Display sizes are listed and accepted without regard to which back end actually draws. The settings screen offers fixed sizes for the software renderer. A saved size can also be one the chosen renderer cannot show. Each renderer should offer only sizes it can really display. When a saved size has to fall back, the player should be told.

Right now CSoftwareRasterizer::SetupBuffers rejects any frame wider or taller than a bare 8192, and a comment explains that this keeps the pitch and area arithmetic within 32 bits. The settings screen and the new display-size code must agree on that same limit. The test expects 8192 x 8192 to be offered for the software renderer and 9000 x 9000 to be dropped. If the literal stays here while the list uses its own copy, the two can drift. The rasterizer would then refuse a size the list offered.

So I'm moving the bound into the shared DisplaySizes header as kMaxSoftwareFrameSide and including that header here. The check keeps its exact form: zero, or anything strictly greater than the limit, fails, so 8192 itself is still accepted. The note about 32-bit arithmetic should probably move to where the constant is defined. A test should pin down that the size list and SetupBuffers agree at the boundary.